Test setup in the device simulator is repetitive and easy to get wrong. Faking a wlan radio takes one file write per status and channel, with the path spelled out by hand each time. Running a program under a shell script means building the argument list by hand in every test. Setup should read as one step per intent, so the tests stay short and consistent.

Today each test fakes what "wlan radio BAND --status" and "--channel" print by calling write on "radio/11g/status" and "radio/11g/channel" itself. The hostile-capture test does this for 11g, and for 11a it writes only the status, leaving its channel missing on purpose. Several other tests build {"-c", script, "sh"}, append command_of(program), sometimes add extra args, and pass "/bin/sh" to run. I want a radio helper on SimDevice that takes a band, a status and an optional channel, where null means nothing is written. That keeps the 11a case, which has a status and no channel, expressible.

I also want a run_shell helper that wraps the argument building, so the concurrency, status and umask tests lose their loops over command_of. In the capture test the Outcome from run is never used, so the unit variable goes and the call stays. The description the test checks has to come out exactly as before, so the CaptureHostile round trip should still pass with no other change.